Long audio work reports progress with no words. Converting a clip, levelling project copies in place and measuring a clip's loudness all run under a progress dialog, but the intake code passes back only a bare fraction, and each caller wraps it by hand. The dialog cannot say which file is being worked on, and a clip's loudness measurement reports nothing at all. Each piece of work should name itself: converting one file into another, levelling a copy, or measuring a file. Cancel should behave the same way everywhere, with nothing left behind.

Today `IntakeOptions` carries a `std::function<void(double)>` for progress and a raw `const std::atomic<bool>*` for cancel. Each check in the encode loop and after the MPEG scan tests that the pointer is set and then loads it. The same pointer goes into `ProbeFileOptions`, `MeasureSound`, `PlanLevelling` and `CorrectPlan`. `MeasureClipLoudness` takes its own cancel pointer and builds `IntakeProgress` from an empty function, so measuring reports nothing. Callers in the editor fill in both fields. `LevelAllClips` also wraps the callback to scale each clip's fraction into its share of the whole run.

The dialog only ever gets a number because the intake hands out nothing else. The deploy planner builds its own label ("Comparing the project with the card") at the call site, and the project check does the same with its clip counts. Every user of long work repeats this plumbing slightly differently. I could add a label string next to the existing callback in `IntakeOptions`. That would leave the two-pointer pattern everywhere and still make each caller do the scaling. I'd rather move to the single `WorkControl` from common/Progress.h. It carries cancel and step progress together and offers `Cancelled()` and `PartOf`. The host's long-work runner and the background runner hand it straight to the lambda, and `IntakeOptions::Work` takes it as is.

Inside this file the intake names its own step when it builds `IntakeProgress`. When `source == dest` it is levelling a project copy in place, so the step is "Levelling " plus the file name. Otherwise it is "Converting " plus the source name, " into ", and the dest name. `MeasureClipLoudness` uses "Measuring " plus the name. I'll use `FileNameOf`, so the file needs common/FileSystem.h, which keeps full paths out of the dialog. Lower-level helpers like `MeasureSound` and `ProbeClipFile` still take a bare cancel, so I pass `options.Work.Cancel` to them rather than widen their signatures now. The checks between blocks and after the scan become `options.Work.Cancelled()`. That keeps the default-constructed case, with no cancel set, treated as never cancelled, just as the null pointer was.

The header comment promises progress that "never goes back". The encode loop reports `sound.FractionRead()`, but the re-encode path reopens the source after `CorrectPlan`. So `IntakeProgress` still has to hold its fraction from dropping; that guarantee belongs in the helper, not the callers. `MeasureClipLoudness` now defaults its control to `{}`, which has to mean no cancel and no reporting, so existing callers with no control keep working. Levelling many clips relies on `PartOf(control, done, clips.size())` giving each clip its share. Each clip's own "Levelling <name>" then shows through.

Other places have to follow. The header drops `<atomic>` and `<functional>`, and the new comments describe the steps. `ConvertIntoProject` and `LevelAllClips` in the editor switch to the new lambda signature. The deploy `PlanOptions` and `CheckOptions` take `Work` in place of their own callbacks. The card-copy code passes the control through instead of report and cancel. The deploy header should include `ProjectSnapshot.h` rather than the whole `Editor.h`. Any remaining users of `Host::Progress` or `BackgroundWork::Report` still need a look.

A test should set cancel before `ConvertClip` starts and check that the result is `Cancelled` and no destination file exists. It should check the step text for the convert, in-place level and measure cases. It should also record the fractions and check they never decrease, including across a re-encode. Finally, it should confirm that `PartOf` keeps a multi-clip levelling run inside each clip's share.